When the settings file is edited by hand while the program is running, the program's next save overwrites it and the hand edits are lost. A save should instead land on the file as it is at that moment. Keys the user set, changed or removed by hand stay as the user left them. Only the keys the program itself set or removed are overwritten. A file broken by hand should be set aside the same way as at startup. A path that cannot be read should never be overwritten, and the reason should be reported.

As I read the flush path, Defaults writes out its in-memory object, which is probably the file as loaded at startup plus the program's own edits. So anything changed on disk in the meantime is replaced. The cure is to re-read the file at every flush and apply only the program's own changes on top. That means tracking which keys were set or removed since load. Always writing the full snapshot is the behaviour that loses the user's edits. Watching the file for changes would add machinery when a read right before the write is enough. I'll put the read in one place, readStored. It follows a link chain to its target so a dotfiles manager's link survives. It gives back the parsed object, or where an unparsable file was moved to a name freeNameBeside found, or an errno when the file can be neither read nor moved.

The conflicts need exact rules. A key the program set wins over a hand value (pace stays 2, not 3). A key the program removed stays removed even if it was set again by hand (rate). A key the program never touched keeps whatever the user did, including a removal by hand (watch disappears), and a new hand key (increaseContrast) stays. A file that fails to parse at flush time goes to settings.json.bad as it would at startup, and the program's settings are then written fresh. If the path has become a directory, nothing is written, and saveProblem reports the file with EISDIR. The test should check all three cases through one Defaults instance across several flushes.